The window benchmark always runs both traits together, case-control and quantitative, over the 100-SNP, window-9, dominant cohort. PLINK 1.07's --hap-window 9 handles one trait per run, --hap-assoc for case-control or --hap-linear for quantitative, so no existing timing lines up with a PLINK run on the same data. I want two more benchmark scenarios that run the same windows on the same cohort, one with only the case-control trait and one with only the quantitative trait. They should be selectable by name and sit next to the existing window scenario.

Right now `both_trait_batch` hard-sets `option.penetrance_analysis` and `option.QTL_analysis` to 1. In the sliding-window branch it always calls `get_phenotype` and `get_QTLvalue`, then hands `sliding_window_test` a pointer to the collected case-control phenotypes. The `window` scenario builds its cohort inline (scaled 1,000 subjects, 100 loci, 8 founders, 1% missing, seed 99) and calls `run_both_traits`. No path runs a single trait, so the only window timing covers both analyses. That cannot be set against a one-trait PLINK run.

I'll give `input_files` two flags, `penetrance` and `quantitative`, both defaulting to true. That keeps the brace initialisers of the existing scenarios valid and their behaviour unchanged. `both_trait_batch` turns the flags into the two option fields. This replaces the hard-set 1s, so whatever the options file says about those fields is still overridden, as before. In the window branch, `get_phenotype` runs only when penetrance is on and `get_QTLvalue` only when quantitative is on.

The case-control vector still gets filled from `subject.phenotype` in every case. Only when both traits run is it passed to `sliding_window_test`; otherwise I pass nullptr. I'm inferring the intent of that argument from the both-trait path: it seems to be the saved case-control labels, restored after the QTL pass alters phenotypes. With one trait there is nothing to restore. I should still check that `sliding_window_test` really accepts nullptr and what it does with the pointer.

The set-test branch (window not equal to 1) stays as it is. It still reads the phenotype and QTL files, and whether it respects the new flags is not my concern here, since only the window scenarios set them to false.

I'll pull the cohort settings into `window_cohort()` so that all three window scenarios share exactly the same data; the comparison depends on that. `run_both_traits` gets two trailing bool parameters with defaults and passes them into `input_files`. The new `window_cc` and `window_q` use the same option text as `window`, "window = 9\nmode_of_inheritance=dominant\n", and go into `kScenarios` after `window`. The header comment gets a line describing them as the runs to compare with PLINK's --hap-window 9 with --hap-assoc or --hap-linear.

The association code is changing alongside this. A `null_kept` flag there reuses the first mode's null fit when initialize is 0 and no LRC search is set. That work is separate from this file, but it will shift timings, so the before and after numbers for `window` are not directly comparable.

For checking, `window` should print the same output as before, since it sets both flags. `window_cc` should print only case-control results and `window_q` only quantitative ones, over the same windows. Neither should crash or read an uninitialised phenotype along the nullptr path. It's also worth confirming that "list" shows the two new names and that `--quick` scales all three cohorts the same way.